Some lines in the Windows platform file go past the project's column limit. These are the chunk size computation in WriteAll and the early return in SystemPlatform::ReadFile when the open fails. The code should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, WriteAll computes the chunk as the smaller of the remaining bytes and 1u << 20, all on one long line. In ReadFile, the check on whether the handle is valid and the return that maps GetLastError through IsMissing to kMissing or kFailed also sit on a single overlong line. Neither line matches the wrapping the project's formatter uses. The companion files are being brought into the same style at the same time: include order, pointer alignment, ternary chains and comment columns. So I treat this as a formatting pass and not a logic change.

I take the formatter's breaks as they come rather than rewriting the code. For example, I don't pull the chunk computation out into a helper or turn the if into braces. That keeps the diff purely whitespace. Each expression, comparison and return value stays the same token for token. Nothing else in the file needs to change for this. No new test is needed. The existing platform tests on real files probably cover reads and writes already, and they should still pass, with a clean formatting check as the thing to confirm.